The streaming XML writer has its own copy of the rules for when text goes into a CDATA section, how that text is escaped, and how values and CDATA are written as bytes. That copy can drift from what the document writer and AddText do. The streamed output should match the document output byte for byte, from one shared set of rules.

Today TCXmlTools::AddText decides in one pass whether text needs a CDATA section. That happens when the text has 256 characters or more, a square bracket, or a CR followed by LF. It then escapes the text with EscapeText and drops one trailing character 0. The streaming writer's Text method repeats that same scan and escape inline. It also has its own Escaped routine, which writes entities for the five specials and a hex character reference for each byte above 127. And it has its own CDATA loop, which splits "]]>" into a closed section and a newly opened one, then writes the line end. These are duplicates of logic the document writer probably holds in AppendXmlText and AppendXmlCData. If either side changes, the two outputs stop agreeing.

I will expose the scan and the escape from TCXmlTools as static helpers, and have AddText use them itself so there is one source. I will add thin byte appenders that forward to the document writer's routines, and drop the stream's Escaped and CDATA loop. Copying the rules again, or moving only the scan, would leave the byte output free to drift. I still need to check that AppendXmlCData writes the same "]]>" split and "\r\n" that the stream wrote before. A test should compare streamed and document output for several kinds of text: a text of exactly 256 characters, a lone CR, CRLF, brackets, "]]>", a trailing character 0, and bytes above 127.